Pricing a CSV register has several rough edges. Characters that Windows-1251 lacks come out as "?", so "₽" is lost. Every leading minus gets an apostrophe, which turns plain negative numbers into text. The default output name can overwrite an earlier result. Very long Cyrillic names cause trouble. A target file held open by Excel or LibreOffice is not refused up front. System errors reach the user in English. Feeding our own output back in should read the same cases and give the same file.

Today the Cp1251 writer turns anything outside the code page into a single "?", and the test pins exactly that for "₽". For a legal office that is a silent loss: an amount written "5 ₽" comes out as "5 ?". I want "₽" written as "руб." and the Unicode minus U+2212 as an ASCII "-". Only what has no plain equivalent still becomes "?", one per UTF-16 unit, so an emoji gives "??". The encoding tests should pin all three cases, so that a future mapping table cannot quietly drop the fallback.

The CSV field guard is too eager. It prefixes "-5" and "\u22125" with an apostrophe, so a spreadsheet reads negative numbers as text. The rule I want is narrower. A cell that is a whole number in the sense a spreadsheet uses ("-5000", "-5000,5", "+1.5E+3") goes out as it is, and so does a lone sign used as a flag. A sign followed by anything else still gets the apostrophe, because that can start a formula. That covers "-Минусов", a phone number "+7 (900) …", "-5 000" with its space, "-5E" with a half-finished exponent, and "-,". I also want a leading tab before "=" guarded. The table should list these edge cases, because the number test is where a lazy regex would slip.

Because we now write apostrophes, our own output has to read back cleanly. When a CSV we produced is priced again, the reader must drop the guarding apostrophe so that "'+100000" is a claim of 100000 and "'+" is a yes for the court order. The header already holds Госпошлина, К уплате, руб., Основание and Ошибка, so those four must be found and filled in place rather than appended again. The test expects the other cells, such as "'-Минусов;'+100000;'+", to stay as they were, along with the trailing "после" column and the "Итого" line. Pricing twice must give identical bytes and the same total.

On files: DefaultOutputPath should never point at an existing file. It should step from "май (госпошлина).csv" to "май (госпошлина 2).csv", then 3, and so on. With a 118-letter Cyrillic stem the default name can go past the system's limit. Then the input's stem should lose letters, never the " (госпошлина).csv" mark. The temporary file we write before the rename also needs a short name of its own, not one derived from the input. On Windows under Wine the byte bound of the host file system does not match Windows' letter count, so the check of the default name runs only off Windows.

Before writing, I want to check for a spreadsheet's owner file beside the target. That covers Excel's "~$" prefix, including the form that probably drops leading letters of the name ("~$ог.csv" for "итог.csv"), and LibreOffice's ".~lock.NAME#". If one is there, the run throws CaseFileError with "открыт в другой программе" and the file name, and the old content stays untouched. The test loops over the three lock forms and checks that no stray file is left behind.

Errors from the system, such as a missing folder or an unwritable place like /proc, should be told in Russian. The test strips everything inside «» quotes and then demands that no Latin letters remain. That is stricter than checking for one phrase, and it catches any English strerror text that leaks through.